The access specifiers in the two classes of this header, IconvHandle and TransliterationLocaleScope, are indented two spaces. The project's formatting style wants them flush with the class keyword. The header should follow that style so formatter runs stay clean and reviews carry no whitespace noise.

Right now the `public:` and `private:` labels in both IconvHandle and TransliterationLocaleScope sit two spaces in from the class line. The members under them use four spaces. The wanted style puts the labels at column zero relative to the class and leaves the member indentation as it is. So this is purely a whitespace fix on four lines. No declaration, default, or comment changes, and the inline `invalid()` helper and the `previous_ = nullptr` initializer stay exactly the same.

I'm only touching the labels and not reflowing the rest of the file. That keeps the change small and easy to review. Other headers probably have the same indentation and may need the same fix, and the formatter configuration should be checked so it produces this layout by itself. There is nothing to test for behaviour. A formatter check in "no changes" mode run over the header is the useful confirmation, and the build should stay identical.